Relay responses carry second-valued timestamps either as JSON numbers or as decimal strings. Today this file parses them on its own, and its rules may drift from how the rest of the networking code reads integers. Parsing should agree everywhere, with anything missing, malformed or before the epoch still giving 0.

Right now secondsField does its own parsing. A JSON double is accepted only if it is strictly between 0 and 9.0e15, then truncated to qint64. A string is trimmed and run through toLongLong, and is kept only if that succeeds and the value is positive. Everything else gives 0. The velmor::net namespace already has jsonInteger for JSON values, so this is a second copy of the same logic, and its bounds and string handling can quietly differ from what the rest of the networking code accepts.

I'll make secondsField call velmor::net::jsonInteger and clamp the result with qMax against 0. That keeps the "before the epoch is 0" rule, and I'll update the comment to say so. Before I rely on it, I need to check that jsonInteger returns 0 for missing or malformed values, handles string input with whitespace, and how it treats out-of-range or fractional doubles, because the old 9.0e15 cap and truncation may not match exactly. Tests should pin down numeric and string inputs, negative values mapping to 0, non-numeric strings, and a missing key.